Opening an SQLite database at a path whose folder does not exist currently creates that whole folder chain without asking. A mistyped folder name therefore quietly produces a new empty database somewhere unexpected. Opening should instead fail with a clear error that names the missing folder.

Right now `openSQLite` resolves the typed path through `sqliteFilePath`. If that path is non-empty, it calls `QDir().mkpath` on the parent directory before opening. Any missing folders get built, so a typo like a wrong folder name ends with a fresh, empty database file in a new directory tree, and the user is never told. I'll drop the `mkpath` call. Before `addDatabase` registers a connection, I'll check `QFileInfo(path).absoluteDir().exists()`. If the folder is missing, I set `m_lastError` to number "-1" with a "does not exist" message that names the folder using native separators, and return false. A new file in a folder that already exists still gets created by SQLite itself.

Tests should cover both sides. A missing nested folder under an absolute path and a missing subfolder relative to the program folder must both fail with number -1, the message must name the missing folder, and that folder must not exist afterward. A new file in an existing folder and a bare file name in the program folder must both open and create the file.